The Schannel and OpenSSL versions of StartTls each repeat the same work. Both clear the last outcome at the start. Both write the "certificate of … was refused" and "TLS handshake … stalled/failed" texts themselves, and both trace and close on failure. The two copies can drift apart in wording or in state. The TLS failure handling should live once in the shared socket client code, so both backends report failures identically.

Right now the Schannel StartTls starts by clearing m_strTlsFailure, m_bCertificateRefused and m_bTimedOut, calling FreeTls, and bailing when m_fd < 0. The OpenSSL StartTls does exactly the same. Each one then builds its own failure texts. Schannel uses "the TLS handshake with host stalled/failed" depending on m_bTimedOut, and in TlsVerifyPeer it writes "the certificate of host was refused: why". On failure both trace "[index] failure" and call CloseConnection. One detail is easy to miss: TlsVerifyPeer only sets the text, and m_bCertificateRefused is set later in StartTls. OpenSSL sets both together. I'm moving this into shared members: TlsReset, SetHandshakeFailure, RefuseCertificate (which sets the text and the refused flag together) and TlsFailed. Then the wording lives in one place. Keeping it per-backend with shared string constants would still leave the reset and the cleanup duplicated.

Edge cases matter here. In Schannel, RefuseCertificate now sets m_bCertificateRefused inside TlsVerifyPeer as well. That is harmless, because StartTls already sets it to true on that path. The handshake message must only be written when nothing set a failure earlier, so the m_strTlsFailure.empty() guard stays. The OpenSSL side, the header declarations and the shared implementations change together. Tests should pin down three things. The exact texts for a refused certificate, a stalled handshake and a failed handshake. CertificateRefused being true only in the certificate case. And a StartTls without a socket returning false with no text left over from an earlier attempt.